The application's icon can only be drawn at its fixed 48 × 48 size, which is all the desktop integration gets today. When the program is installed, the desktop's hicolor icon theme should get the launcher picture at each of its standard pixel sizes, plus a scalable SVG version. Every size must show the same picture, not a blurry upscale or a different drawing. That way menus, docks and software centres show a sharp icon at any scale.

Today `ResourceImages::launcher()` makes a 48 × 48 canvas, paints the battery and lightning bolt straight onto it with hard-coded coordinates in that 48-unit space, and returns the image. Nothing else can reuse those drawing commands. So the only ways to get other sizes are to scale the bitmap, which blurs it, or to copy the shapes, which lets the two drawings drift apart.

I'll move the painting into a private `drawLauncher(QPainter&)` that works in the 48 design units, named by a `launcherDesignSize` constant. `launcher(int size)` makes a size × size canvas, scales the painter by size/48 and calls it, so sharp vector rendering happens at every size. The old `launcher()` just passes the design size, and the embedded icon stays as it is. For the scalable folder, `launcherSvg()` points a `QSvgGenerator` at a `QBuffer`, sets the size and viewBox to 48 and a title, and runs the same drawing routine. I have to end the painter before I read the buffer so the SVG is complete. I'll also list the theme sizes (16 up to 256) in one place in the header.

This needs the QtSvg module linked, which the build files probably don't do yet, and an install step that writes the PNGs and the SVG under the app id. That still needs checking. Tests should check that each committed theme PNG matches `launcher(size)`. They should also render the SVG and compare its alpha channel with the raster to confirm it is the same picture, allowing a small mismatch for antialiasing.